Sorting a module listing for the grid copies every record, with its text, into a second list. With the original that makes two copies of the listing in memory. Each record also carries three 64-bit positions of bookkeeping beside its bytes. On long listings this wastes a lot of memory. The sorted view should be shown and saved from the one buffer the parse fills. Each record's bookkeeping should be smaller. Nothing visible should change: the cells, the exact name bytes and the saved record file must stay the same.

Today ModuleList is both the parsed store and a GridRows. The sort builds its result by calling AppendRecordOf for each record in the new order. That slices the record with its CR LF out of the other list's bytes and pushes fresh absolute positions. So the sorted list holds a second copy of all the text. Each Record also holds start, secondAt and thirdAt as qsizetype, which is 24 bytes per record. RowCount and Cell(int, int) exist only so the grid can read the list. Cell bounds-checks the row itself.

My plan is for the sort to give an ordering over the original list, probably through a separate ordered view, instead of a copy. The grid interface then belongs on that view. ModuleList stops deriving from GridRows, drops its GridRows include and AppendRecordOf, and keeps a plain Cell(qsizetype record, int field) that the view can forward to. I could have kept AppendRecordOf and shrunk only the records, but the duplicated text is the larger cost. For writing the file in sorted order, the view needs each record's bytes with the line end, so I'm adding LineWithEnd. The writer can then emit pieces of whole records without rebuilding the buffer.

For the bookkeeping I'm storing secondAt and thirdAt as quint32 offsets from the record's start. That cuts Record to 16 bytes, and Field adds start back. The bound is that a record's name plus version stay under 4 GiB, which no real listing reaches, so StartRecord casts the differences. Cell no longer checks the record number. Field still returns empty for a field outside 0 to 2, so Cell returns an empty string there. The out-of-range row check has to live in whatever serves the grid. The unused limits include goes with RowCount. The sort entries and the read block size elsewhere are worth trimming in the same spirit.

Tests should check that Field and Cell on the sorted view match the raw fields, and that the name round-trips exactly. They should check that Cell returns empty for field 3 and for a row past the end. They should also check that the record file written from the sorted view equals the original bytes with CR LF, with no piece ending inside a record. The tests for parsing and comparing lines probably need Lines to accept either list type.